When a transfer with the device starts, the progress window disables the main view (or the preset list, or the advanced settings in factory-reset mode). Any modal dialog the user has open over it, though, stays fully usable. That is fine for a name prompt, a notice or a file picker. It is wrong for dialogs that edit device values. An edit made there during a read is overwritten by what the read brings, and the dialog goes on showing values the device no longer holds.

Such dialogs should be held still for the duration of the transfer. When it ends, they should come back with their focus where it was. Dialogs that change nothing until they return should stay usable as they do now.

Today DisableWhileShown looks only at QApplication::activeModalWidget() and remembers its focus widget. It then disables the owner. If that modal is a window of the owner, which IsWindowOf decides by walking the parent chain, it re-enables the modal and restores its focus. So every dialog over the owner is treated alike and left usable, whatever it does. Only the single active modal is considered. A dialog further down a stack of modals, such as an editing dialog with a notice over it, is never looked at by its own kind.

The cause is that the parent chain cannot tell a prompt from an editor, and that question is the one that matters. Only the dialog can say whether its answer changes anything before it returns. I want an opt-in on CDialog, off by default, that a name prompt or notice sets for itself. The consequence of the default is deliberate: a dialog that never states it is harmless gets held. Forgetting the flag costs the user a dialog that is briefly disabled, not a silent loss of edits. A Qt file picker is not one of our CDialogs, so I recognise it by type with qobject_cast to QFileDialog. Our own dialogs are found through CWnd::FromWidget and a dynamic_cast. Anything that resolves to neither is held.

To cover stacks of modals, I gather every visible, modal top-level widget before disabling anything, together with its current focus widget. I read the focus first because disabling moves it. Once the owner is disabled, I hold the dialogs that are not kept usable. After that, I re-enable the usable ones and give their focus back. Doing the usable ones last means a prompt sitting over a held editor ends up enabled and keeps the keyboard.

Held dialogs are kept in a member list of QPointers, both to the window and to its focus widget. HideProgress gives them back next to re-enabling m_pDisabled: each is re-enabled, its focus restored, and the list cleared. A dialog closed during the transfer simply reads as null. If a second show arrives before a hide, the same dialog may already be in the list. Hold then keeps the earlier entry, so the focus recorded before anything was disabled is the one restored, not whatever Qt moved it to.

Outside this file, the header needs the new private helpers, the HeldDialog struct, the vector member and an updated description of showing and hiding. CDialog gains KeepUsableThroughTransfers and IsUsableThroughTransfers. Every name prompt and notice that should stay usable must call it, and I still need to go through the callers to find them. The editing dialogs, such as the default source, current system and mix input panels, probably also need to redraw from the model once a read finishes, so they stop showing stale values. That belongs with their own view interface rather than here.

A test should open an editing dialog over the owner, show the progress window, and check that the dialog is disabled. After hiding, it should be enabled again with focus on the control that had it. A flagged dialog and a QFileDialog should stay enabled with their focus throughout. Two shows before one hide should restore the first recorded focus. Closing a held dialog mid-transfer should leave the hide harmless. A second hide should find nothing left to give back.